The main window's toolbar has no way to reach the delivery notes (albaranes) list. Only Clientes, Configurar and Terminar are offered. Users need an "Albaranes" button between Clientes and Configurar that opens the notes list filtered to today. Opening from the customer browser should show one customer's notes within a date range. Configurar should still close every open browser first, including the notes one.

Today the MainMDI constructor adds toolbar buttons with anadirBoton for "cli", "cfg" and "fin". TBar_ButtonClick dispatches on the key: "cfg" closes every MDI subwindow before calling Configurar::Activar, and "fin" closes the window. The notes browser, BrowAlb, now exists and registers itself in Navegadores::albaranes. It still needs an entry point. I'll add an "alb" button right after "cli", so it sits after "sep1" and before "cfg". In TBar_ButtonClick I'll call BrowAlb::Abrir with no customer and today as both dates. A second click should reuse the single instance, not stack another subwindow. BrowAlb keeps a single-instance pointer, which probably handles that, but I'll let the test check it.

For the customer browser I won't include browalb.h there. MainMDI will install the Navegadores::abrirAlbaranes callback and translate its raw arguments: an optional long code passes through ClienteDeCodigo, and QDate passes through FechaDeFiltro. An invalid QDate should probably mean an open bound, not a date. Configurar already closes every subwindow, so the notes browser goes too. The test should pin down the button order and the today filter on the first click. It should confirm that repeated clicks leave one subwindow. A callback with code 7 and an empty start date should give a customer filter with no start date. Configurar must find no notes browser open when it appears.